MIDI that only moves parameters, such as program changes and most controllers, does not take effect at the sample where it arrives. It waits for the next piece the organ renders, so a drawbar, swell or reverb change lands late and by an amount that depends on where the piece boundaries fall. Every event, parameter changes included, should act from its own sample offset, and every stage should hear the change from that sample on. A fader sending dozens of messages per block must still not multiply the generator's work. process() must keep never allocating, and the listener must still be told of the parameters MIDI moves.

Today Organ runs MIDI through handleMidiEvent, handleNoteOn and change, and an onlyMovesParameters test decides where a piece has to stop. Program changes and controllers other than the modulation wheel, all sound off and all notes off count as "only moves parameters", so they take effect from the next piece. renderEffects then takes one OrganSettings for the whole piece. This keeps fader floods from costing extra generator calls, but it makes parameter timing depend on piece boundaries. The swell and volume gains also live inside MidiControl, next to the controller map, rather than in the chain where the timing of each stage is decided.

The cause is that settings are piece-granular. The obvious fix would be to stop the piece at every event, as notes already do. That brings back the cost the old comment was written to avoid: every stage, the generator included, gets split dozens of times per block for a moving fader. So I'll let a piece carry its own timeline of settings instead. Each event is applied at its offset, and the result is recorded as a SettingsChange with a position, a silence flag and a full copy of the settings. The generator is split only where followChanges reports that a parameter it reads has actually changed. updateGeneratorSettings handles that one parameter at a time and returns false for parameters the generator ignores. Each effect stage then runs through runInStretches, which builds that stage's settings per change and merges neighbouring stretches that compare the same. The scanner, swell, drive, reverb, cabinet and volume are each split only where something they read moves.

Because process() must not allocate, the timeline is a fixed array of maxChangesPerPiece entries. When it fills, renderPiece ends the piece early at the next change and returns fewer samples than asked. The outer loop has to carry on from there with the same event index. Nothing is lost; the piece is only shorter.

There are several edge cases. An event that sets a parameter to the value it already holds must not split anything, so the comparisons must be exact per field. All sound off has to clear the reverb's tail at its own sample rather than at the piece start, which is why a reverb stretch carries a clear-first flag. Offsets past the block still act at its last sample. A change at position zero should replace the piece's starting settings instead of opening an empty stretch. The modulation wheel and sustain pedal now move the rotor switches as ordinary parameter changes, so the cabinet picks them up at their sample.

Other code has to move to make this manageable. The MIDI logic (split keyboard, split learn, transpose, wheel, sustain, map, programs) goes into its own class with a way to classify an event's reach before applying it. MidiEvent and OrganListener get headers of their own. ControllerMap's header sheds MidiControl, expressionGain and volumeGain. Swell and volume become gain stages in the chain. The callers of those removed functions still need a look.

Tests should pin down several things. A controller at offset N changes the output from sample N and not earlier. A block with more changes than one piece holds still applies every one of them in order. A flood of identical values renders the same as no events. All sound off mid-block silences the reverb from that sample. The listener still hears split learn and rotor-switch moves, and getSplitPoint still reports the learned point.